Reading a numeric field back as its own type costs a full pass through the general type conversion every time. Scans do this once per record, so the overhead adds up on large tables. Same-type numeric reads should be cheap and still give exactly the same bytes as before.

Right now TbtRecField::GetValue returns early when there is no record or the size is not positive. Otherwise it always calls ConvertFieldValue with the stored type, the wanted type, the record bytes at the field offset, and the destination size. When a number is read as its own type, that conversion amounts to a plain copy, but we still pay for its generic dispatch on every record of a scan. I plan to add a short path right after the existing guard. It applies when the stored type and the wanted type match once the 0x7F mask is applied, the type is numeric according to IsNumericType, and the field's size equals FieldTypeSize for that type. In that case I memcpy size bytes straight into dest and return.

The size check keeps odd-width fields on the conversion path, and non-numeric types never take the copy. One thing still needs a look: the copy does not consult destSize, so I should confirm that callers always pass a destination at least as large as the natural type, as ConvertFieldValue probably assumes already. A test should read each numeric type back as the same type, with and without the high bit set, and compare the result byte for byte with the converted value. It should also confirm that a mismatched size or type still goes through the conversion.